When the host saves a sound, it has often already created and opened the target file itself, with the permissions it chose. Today the save path can only create or empty a file by name, so the host's open file is not used and the permissions it gave may not be the ones the saved file ends up with. Saving should write into the host's open file and leave it as the host made it.

Right now the public Create checks that nothing is open yet, validates path and format, and runs the type's createFile under guarded. Each type opens output_ itself by name; Wave, for example, calls output_.create(path) and throws Oerr::CannotCreate on failure. There is no way to pass in an open descriptor. I could add a descriptor parameter to the virtual createFile, but every type would have to change its signature. Instead I'll move the shared body of Create into a private create. A new createOn entry point stashes the descriptor in a File member, handed_, and calls create with an empty path. Types then call one protected helper, openOutput(path), in place of output_.create. The helper moves handed_ into output_ when it is open, and otherwise creates by name. Wave switches to openOutput now. The other built-in types probably need the same one-line switch, so I'll check each.

Ownership must be clear: the descriptor belongs to the object from the call on. So I'll adopt it into a local File before any check, so an early return (busy object, descriptor below zero, null format) still closes it. After create, I'll close handed_ in case the type failed before taking it. In the host save code, only our own AudioBase types can take a descriptor. Plug-in types still get Create by path, and the host closes its handle before that. Tests should cover a save through a descriptor landing in the same file with its permissions, and the descriptor being closed on every failure path.